The generated map's picture is a plain byte vector, so its memory is cleared up front by a single thread. For the largest maps that is a large block, and it costs time before any drawing starts. The picture should come from the same already-zeroed memory the grids use, and every helper that builds or reads pictures should still work with it.

Here, BlankPicture builds a black bottom-up 32-bit BMP image as a std::vector<uint8_t>. Its size is kBmpHeadersSize plus four bytes per cell, and WriteBmpHeader fills in the header. PicturePixels then takes that vector by reference and wraps the pixel area in a PixelView. The view starts at the top row, which sits last in memory, and uses a negative stride with blue first. GeneratedMap::picture is moving to ZeroedVector<uint8_t>, and the benchmark's LargestMap static follows it. So these helpers have to use the same type. Pictures built here are probably compared with, or handled alongside, the generator's pictures. Converting between the two vector types would mean copying whole images, which works against the reason for the switch.

The blank image stays black without any explicit fill. The ZeroedAllocator comment says value-initialised elements are left as they are because the memory is already zero. Writing the header through image.data() and reading the pixels at kBmpHeadersSize stay the same. I still need to check other users of the picture for places that assume std::vector. A test should confirm that a blank picture's pixels all read as zero, that its size and header stay correct, and that PicturePixels still reads rows bottom-up.